A speech slot today keeps a raw pointer to the balloon it shows. The balloon also keeps a raw pointer back to its slot, so it can tell the slot when its own life runs out and it removes itself. These two pointers have to be kept in step by hand. If the slot goes first, or the balloon is removed some other way, one side is left pointing at something that is gone.

The slot should know on its own whether its balloon is still there, and the balloon should know nothing about the slot. Showing, replacing and clearing a balloon should still work as it does now, and the tests that read the slot's balloon should still pass.

Today ShowSpeechBalloon kills the slot's current balloon and constructs a CSpeechBalloon with a pointer back to the slot. It attaches the balloon under the slot, stores it in the public `balloon` field and resets `framesLeft` to `kShowFrames`. When a balloon's life runs below zero in OnMove, it kills itself and calls `slot_->Forget(this)`, which clears the slot's pointer if it still matches. CSpeechSlot::OnMove kills the balloon and nulls the pointer when the frames run out. The slot only stays correct because the balloon remembers to call Forget. It is a two-way raw-pointer contract, and nothing keeps it true if either task dies some other way.

The project already has CTaskRef in task_ref.h. I'll hold the balloon through a private `CTaskRef<CSpeechBalloon>` and expose it as a `Balloon()` accessor that returns null once the task has gone, whether the slot removed it or it ran out of life itself. This is better than hardening the back-pointer, for example by having the slot clear `slot_` in its destructor, because it removes the coupling altogether. The balloon constructor loses its slot argument, Forget goes away, and the forward declaration is no longer needed. The kill, attach, store and restart-timer steps move into a `Show(CSpeechBalloon*)` method on the slot, so ShowSpeechBalloon just builds the balloon and hands it over. OnMove kills whatever `Balloon()` returns and resets the ref.

The tests switch from the field to `Balloon()`. They pin down that a second balloon kills the first and restarts the count at 60, that an unknown style becomes the middle one, and that the slot reads null after its own timeout. They also check that a balloon ending by its own life leaves `Balloon()` null with no children, and that the next show gives the slot a live balloon again.